The delay filter and its sibling effects do not have a working settings panel. GetSettingsUi hands back a pane pointer that is never built, so it is always null. The refresh and connect hooks do nothing, and a copy of a filter only copies its master's raw pane pointers. Opening an effect's settings should show a real panel that matches the filter's current state. Copies should share their master's panel consistently.

Today the copy constructor of FxFilterDelay copies paneForm and pane straight from the master and then calls doUIConnects. That call is empty, and so is updateUI, while GetSettingsUi ignores its parent and returns pane. The destructor comment says the pane and form stay null until the editor's pane code exists. So every path returns null, and the copied pointers mean nothing. The base class is now meant to own pane handling. I will use its helpers instead of hand-copying fields in each filter. That is why the same edit repeats across phaser, resonance, AGC, chorus, EQ, reverb and bitcrush. GetSettingsUi passes the parent to settingsPane so the pane can be built on demand. doUIConnects and updateUI forward to connectPane and refreshPane. The copy constructor calls sharePaneOf(*master) after takeStateOf, so the pane sees the state that was just copied. The stale destructor comment goes.

I still need to check that sharePaneOf wires up the copy's connections itself, since the explicit doUIConnects call is gone. I also need to check that pane lifetime in the base doesn't double-free when master and copy share a pane. A test should confirm that GetSettingsUi returns a non-null widget, and that a copy returns its master's pane and reflects the copied state.